The CLI's --help output uses awkward placeholders. The pair options print angle-bracketed names like "<NAME> <VALUE>", and the render command's TEMPLATE_NAME positional gets an extra generic " TEXT" type label. Help should read plainly, e.g. "--var NAME VALUE", with no angle brackets or stray TEXT.

Today add_pairs sets each pair option's type name to "<NAME> <" + second + ">". So --var, --slot and --slot-file render as "<NAME> <VALUE>" and similar, which does not match their own help strings ("--var NAME VALUE"). The render positional TEMPLATE_NAME sets no type_name, so CLI11 probably falls back to its default, which is where the " TEXT" comes from. It repeats the argument name and adds nothing. The fix is to build the type name as "NAME " + second, with no brackets, and to give the positional an empty type_name. I prefer that to rewording the help texts or suppressing type names across the whole app, because the other options already read well with names like CONFIG and OUTPUT.

A test should run --help at the top level and for wo, ar and render. It should assert the about texts, the value names and the defaults, such as "--priority PRIORITY=P1", "--var NAME VALUE" and "--slot-file NAME PATH". It should also check that no '<' and no " TEXT" appear anywhere in the output, and that help exits with 0.